Running the test suite as an ordinary account, not as root, breaks today. Tests that act as other accounts fail instead of saying they need root. Folders that a test leaves read-only or shut are not removed, and some are left behind when a test fails early. A developer should be able to run the suite as themselves and get clean skips and no leftover folders.

In this file, KilledSavesOfTwoCopiesLeaveOneWholeDocument probably depends on acting as another account, so run by an ordinary user it fails for reasons that have nothing to do with the reader. It should skip at its first line with the shared root-only skip macro, the same way the other suites' account-changing tests do. ReadsMeetOneWholeVersionWhileAnotherProcessRewritesInPlace makes a folder with mkdtemp and calls fs::remove_all on it only at the very end. If an ASSERT returns early, the folder stays in /dev/shm or /tmp. A plain remove_all also fails as non-root when the test left a subfolder without owner permissions.

I could wrap the body in try/finally-like code, but an object that removes the folder in its destructor covers every way out. So I declare a RemovedAtEnd holding base right after mkdtemp succeeds, and I drop the trailing remove_all. RemovedAtEnd calls removeTree, which first opens each folder to its owner and never throws. That matters because it runs in a destructor. Declaring it after the ASSERT keeps it from removing a template path that was never created. A check worth adding is that the folder is gone after a non-root run, even when an assertion fails early.